The canvas tests leave two behaviours unchecked. When a saved canvas state is restored, nothing shows that an opacity changed in the meantime is put back and reported to listeners. Only clip and origin are exercised. Three-part image tiling is only tested with a tall image. I want both covered: opacity restore forwarding, and a wide image whose end caps are limited by its thickness.

In ForwardsThroughClipOriginAndOpacity, clip and origin are changed before `saved` is deleted, and the counter is expected to reach 4. Each property change notifies once, and each restore notifies once more. The test already asserts that opacity is 128 after the restore, but opacity never changes in between, so its restore path is not exercised. I will set `canvas.opacity = 7` alongside the other two. That adds one notification for the set and one for the restore, so the expected count becomes 6. The existing 128 check then means something.

For tiling, the only case is a tall image. I'll add a flat 60 by 10 pattern drawn into Rect(0, 20, 100, 30). Because caps are at most as long as the image is thick, each cap is 10 pixels. The left cap comes from x 0 and the right cap from x 50, landing at 0 and 90. The 40-pixel middle starts at source x 10 and fills the remaining 80 pixels in exactly two tiles, so there is no partial tile. I will pin the exact blit string and its order (caps first, then middle tiles) to match the vertical case's format.